Several statements in this test file run well past the line length the rest of the codebase is being held to. These include the `demoContentUrl` setting call, the failed-login `QCOMPARE`, the `expectedVat` sum and the raw `kitchen_printed_at` update query. The project is bringing its sources to one consistent formatter style, and this file should match it. Long lines are hard to read in side-by-side review and they make later diffs noisy. The reformatting must be purely cosmetic: every assertion, value and SQL string has to behave exactly as it does today.

The test file is mostly in shape already. A handful of statements were written as single long lines. One is the `AppSettings::setValue` call that picks between `server.baseUrl()` and `qrc:`. Another is the `repo.login` comparison against "Invalid credentials". A third is the three-term `VkPlatform::includedTax` sum for `expectedVat`, which is already split once but with its first line still too long. The last is the `q.exec` of the update on `POS_SALE_ITEM` with `.arg(line)`. The same style pass is going through other files too. It puts braces for namespaces and functions on their own lines and wraps long argument lists, so this file should follow it rather than keep its own layout.

I let the formatter's wrapping rules decide where each break goes instead of choosing breaks by hand. That way a rerun of the formatter produces no further churn. For calls, I break after a comma and align continuation arguments under the first argument. For the `expectedVat` sum, each `includedTax` term goes on its own line, aligned after the `=`. For the update query, the `.arg(line)` call moves to a continuation line. I keep the SQL literal whole and do not let it be split. In a test the literal text is what gets executed, and one unbroken string is easier to grep and compare.

The edge cases are small but real. Each expression's operands, operator order and argument order must stay as they are. The ternary in the settings call must keep its operands. The `.arg` must still bind to the same `QStringLiteral`. Nothing else in these test slots needs to change: the fixtures, `DbFixture::openFresh`, the expected totals and the login credentials all stay as they are.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing slots build and pass exactly as before. That includes the data-driven run over `overHttp`, the login and session checks, the merged-item total and VAT comparison, and the `mergeSaleItem` rejection returning -1 after the kitchen-printed update. A formatter check in CI would then keep the file from drifting back.